The document-form print tests run only against the file database. The program can also keep its data in a server database, and nothing checks that the nine document forms print the same from there. Each case in this suite should run once over the file store and once over the server store. That covers the lines, totals, amounts in words, landscape paper and margins, kopeck rounding, long names, the refusal of unknown kinds and of empty documents, and the rule that an issued document ignores later changes to the goods list. The book and current-book suites need the same coverage.

Today every case in the DocumentForms suite is a plain TEST that builds a default PrintFixture. That fixture owns a temporary directory and a path, and it opens a DataStore on a file there, so only the file-backed store is exercised. Whatever the server-backed store does differently goes unchecked by these print tests: how it reads ADOTable_stov, how it locates rows, how it returns numbers that feed the kopeck rounding.

The print fixture header is being reworked alongside this. PrintFixture takes a test::Store argument that defaults to File. It keeps a test::TempDatabase in place of the temporary directory, so path() now comes from the database. The header also gains a StoreCase base whose SetUp calls VI23_REQUIRE_STORE, so cases can be skipped when no server is available. A VI23_ON_BOTH_STORES(suite) macro declares the suite class and instantiates it over File and Server, named through storeName. With that in place, the work in this file is mechanical. I add VI23_ON_BOTH_STORES(DocumentForms) once, after the kDocuments table, and turn each TEST into TEST_P. Wherever a PrintFixture is built, I pass GetParam().

I am choosing a value-parameterised suite over copying the tests, and over a loop of stores inside each test body. Copying would double the file and let the two copies drift apart. A loop inside one test would hide which store failed, and it could not skip the server half cleanly when no server is configured. With the parameter, gtest reports each store separately under Stores/…/File and Stores/…/Server. The skip lives in one place, in SetUp. Keeping File as the default argument also leaves any unconverted caller of PrintFixture working as before.

There are a few places where the fixture is not built at the top of the test. In PrintedTotalsRoundEachRowToKopecks and AChangeOfTheGoodsListChangesNoIssuedDocument, the fixture is created inside the loop over cases, one fresh store per case. Those constructions have to take GetParam() too, or half of each server run would quietly fall back to the file. In EveryTotalIsTheSumOfThePrintedRows the fixture comes after the case table, and it needs the same change. ARowAtAHalfRoundsAwayFromZeroInTheWordsAsInTheVatColumn goes straight to f.store().dataSet(u"ADOTable_stov") and locates "Бумага А4". That part depends on the server store behaving the same through the DataSet interface, which is exactly what the run should show. Each fixture makes its own TempDatabase, so cases should not see each other's data on the server. How the server database is cleaned up still needs a look in TestStore.

The BookForms and CurrentBook suites get the same treatment. So does the import tool test, which becomes ImportToStore. Any helper taking a PrintFixture&, such as prepareCurrent, keeps working unchanged, because it only uses store().

The assertions themselves stay as they are. They already pin the expected text exactly: the amounts in words, 31,465 rounding away from zero, 3,045 becoming 3,05 in the words as in the VAT column, the kinds outside the nine printing nothing, and a document with no lines being refused. Running the same expectations over both stores turns them into a statement that the stores are interchangeable for printing. I should make sure the tests still pass on File when the server is absent. That means the server instances skip rather than fail.